When a sandboxed helper program fails, `run_helper` gives back only an empty optional. Callers cannot tell whether the helper ran out of wall-clock time, used up its processor-time limit, wrote too much output, exited with a non-zero status, was killed by a signal, was cancelled, or never started. That makes useful error messages, retry decisions and diagnostics impossible. The wanted outcome is for every run to report how it ended, including the output when the helper answered successfully. In particular, hitting the processor-time limit must be distinguishable from other deaths by signal.

Today every failure path in `run_helper` collapses into `std::nullopt`. That covers a failed malloc or `pipe2`, a spawn that returns no pid, `read_output` returning false, and `wait_for_exit` returning anything but 0. Underneath, `stop_asked` folds cancellation and the deadline into one bool. `read_output` returns false for overflow, a read or poll error, and a stop alike. `wait_for_exit` discards the signal number and maps every signalled end to nullopt. The information exists at each point where the run ends, but each layer throws it away, so the fix is to carry a reason upward instead of a bool.

I'll make the run's end a value that callers get back. `run_helper` will return an end reason paired with optional output. The output is present only when the helper answered, meaning it exited with status 0. I considered keeping `std::optional<HelperOutput>` and adding an out-parameter for the reason, but a combined result is harder to misuse. `stop_asked` will return which stop applies, with cancel checked before the deadline, so a cancel near the deadline reads as a cancel. `read_output` will return no value on a clean EOF and otherwise the reason it stopped: stop, `OutputFailed` for poll or read errors, or `TooMuchOutput` when the spill byte gets filled. `wait_for_exit` will classify the wait status through a small helper. Exit 0 means answered, any other exit means a bad exit, SIGXCPU means processor time, and any other signal means signalled. When it kills the child because a stop was asked, it returns that stop reason.

The subtle part is telling processor time apart. With soft and hard RLIMIT_CPU both at `cpu`, the kernel sends SIGKILL at the hard limit, and that looks the same as any other kill. I'll set the hard limit to `cpu + 1` so the soft limit delivers SIGXCPU first. Its default action terminates the process, so the status shows SIGXCPU. A helper that catches or ignores SIGXCPU still dies at the hard limit a second later, and that case will be reported as a plain signal. That is acceptable. A helper that raises SIGXCPU itself would also be misread as processor time, which is probably fine for this purpose.

For edge cases, a `waitpid` error other than EINTR has no honest category. I'll report it as signalled rather than inventing a new value. That is a judgement call worth noting in review. If reading stops early, the child is killed and reaped, and the reason from reading wins, so a child that overflows its output is reported as too much output, not as signalled. The malloc and pipe failures both become `NotStarted`, as does a failed spawn. On the answered path I'll move the output into the result.

Other code needs updating too. The header declaring `run_helper` needs the end enum and the result struct. Every caller that tested the optional has to be adjusted to read the output member, and probably to turn the end reason into messages. I still need to find those callers. The `HelperEnd` values I use are `Answered`, `ExitedBadly`, `Signalled`, `ProcessorTime`, `ClockTime`, `Cancelled`, `OutputFailed`, `TooMuchOutput` and `NotStarted`.

Tests should cover each case separately. A helper that exits 0 with output should come back answered with the bytes intact, and one that exits 1 should come back as a bad exit with no output. A busy loop under a small processor limit should give processor time. A sleeper past a short wall limit should give clock time, and a set cancel flag should give cancelled. Output of exactly `max_output` should still be answered, while one byte more should give too much output. A nonexistent program should give not started or a bad exit, depending on how the spawn reports it, which I should check.